The converter can write a model only as fixed or free MPS today. Users who work in SBML-based tools have no direct path and must convert the MPS output themselves. We want a `--sbml` option, next to `--free`, that writes the same network as an SBML document. It should use the same tables and the same balance checking. Where SBML cannot hold something the MPS output tolerates, the run should say what was left out rather than write a broken document.

Today make_conversion picks between model_writer and free_mps_writer by model_format, and convert_files maps `--free` to settings_of(model_format::free_mps, ...). Both writers stream the model as the tables are read. convert_tables ends it with state_.model.end() before finish(). SBML doesn't fit that streaming. Species, parameters, reactions and objectives sit in separate sections, and a reaction's terms need to be grouped under it. So the new sbml_writer has to keep the network and write everything at the end. I don't want a runtime branch or a virtual interface here. Instead I mark each writer with a compile-time kKeepsNetwork trait, false for the two MPS writers, and branch with `if constexpr`. convert_tables then calls a write_sbml_model(state_) step in place of end() when the trait is set. finish() and the kCantWriteFile message stay on the shared path for every format.

The readers need the same split. Equation terms go to term() instead of entry(). Formulas go to formula() only when the whole formula parsed, which means read_formula has to return a bool. Exchanges with a repeated name or an unknown row are left out and reported with separate messages. Each reader also needs explicit instantiations for sbml_writer. I add an sbml case to make_conversion and a `--sbml` option parsed before the generic unknown-option check, which keeps the current -c setting. Golden tests should check the SBML text for normal tables, for a repeated exchange name, for an unknown exchange metabolite, and with -c.